On X11, when a window receives an exposure, the surface handed to OnPaint draws over the whole window, not only the exposed area. The toolkit redraws whole views. A view that reaches outside the exposure therefore overwrites neighbouring content that was drawn correctly before and was never invalidated. On Windows, a paint already draws inside its update area only. X11 should match that: drawing done during a paint should land only inside the exposed rectangle and leave the rest of the window as it was. The WindowEvents contract should say this too.

Right now CreateSurface builds a cairo xcb surface the size of the whole window, wraps it in an X11Surface and returns it with no clipping. The Expose handler waits for the last event of a batch, when e.count reaches 0. It then calls CreateSurface and passes that surface to events_.OnPaint along with exposed_. The update rectangle works only as a hint. Nothing stops the painter from drawing outside it, so a toolkit that repaints a full view spills across pixels the exposure never touched.

I'll move the surface creation into a private helper, NewSurface, which takes an optional clip rectangle. When the clip is present, the helper applies it through the painter before returning the surface. X11Surface gets a small ClipTo method that forwards to painter_.ClipTo, since painter_ belongs to the Cairo surface base. CreateSurface keeps its public behaviour of drawing anywhere by calling NewSurface(nullptr), because code outside a paint has to be able to draw freely. The Expose path calls NewSurface(&exposed_). I chose a clip on the surface over asking every OnPaint implementation to respect update. Clipping in the platform layer enforces the rule in one place, the same way the Windows paint does it.

One edge case: a dead window still returns a DiscardingSurface before any clip is applied, and that is fine because nothing gets drawn anyway. Paint can be dispatched two ways, through the window's own event processing and through the system-wide DispatchOnePaint. Both need to end up in this Expose branch, and I should check that neither one reaches CreateSurface some other way. I'll also update the WindowEvents::OnPaint doc comment to say the surface draws inside update only.

The test should fill the window with one colour, then make the recorder's paint fill a huge rectangle. It exposes an area with XClearArea for each of the two dispatch routes. Pixels at both inner corners of the exposed area should show the paint colour. Pixels just past its right and bottom edges, and a pixel far away, should keep the original draw colour.